Computing where a plan's bar ends only works for the machine the plan is already on. While a bar is dragged to another row, the chart needs the end time the plan would have on that row's machine, without changing the plan table.

Today ComputeEndTime takes a PlanIdx and reads the machine code from data.Plan(plan).MachineCode. Everything after that depends only on the code. A zero duration becomes kDefaultDurationMinutes. An empty or whitespace-only code, or a one-character code, adds plain calendar minutes. Other codes follow the shift calendar. The drop preview has to ask "what if this plan were on machine X" before the drop. One workaround would be to overwrite the plan's MachineCode for the call and put it back, or to copy PlanData. Both are clumsy, and the first goes against the rule that the table changes only at the drop.

So I am splitting the function. A new entry point takes the code as a std::string_view, and ComputeEndTime just forwards the plan's own code to it. The view lives only for the call, so lifetime is not a concern. I still need to check that Trim and CharCount accept a string_view. Tests should pin down that both entry points give the same result for a plan's own code. They should also cover an empty or blank code, a one-character code, and a zero duration.